The "Select Files and/or Directories." open dialog cannot actually select a directory: choosing one only navigates into it. The dialog also floats unattached to any window, starts in an arbitrary folder rather than beside the current image, and may garble file names that are not UTF-8. When several items are chosen, any folders among them are not expanded into their images the way a drop would expand them. Folder access granted in an earlier session is not restored at launch, and a failure to store a grant should be reported. Mura also needs an About window.

Today `onOpenFile` calls `QFileDialog::getOpenFileNames` with no parent and no start directory. That static helper works in "existing files" mode, so a directory can only be entered, never returned, even though the caption promises files and/or directories. Paths go through `toStdString`, which is UTF-8, not the filesystem's encoding. With more than one selection the strings go straight to `openWindowWithFiles`, so a folder in the list would arrive as a bare path instead of its images. The launch hook does nothing and only carries a comment saying Linux has no sandbox to restore.

I can't fix this with the static helpers. Directory mode would stop files from being picked. The desktop's native dialogs choose files or folders, never both. So I'll subclass `QFileDialog`, force `DontUseNativeDialog`, keep `ExistingFiles` mode, and override `accept`. When every selected entry exists and at least one is a directory, I'll call `QDialog::accept` directly, which skips Qt's step of entering the folder. Anything else, such as a typed name that doesn't exist yet or a plain file selection, falls through to `QFileDialog::accept`, so normal typing and navigation keep working. I should confirm that `selectedFiles` still returns the folder after accepting this way.

The dialog will be parented to `currentController()`. It is window-modal when there is an owner and application-modal when there isn't. It starts in `File::dirname` of the owner's current file, passed through `QFile::decodeName`. If there is no owner or no current file, the start directory is empty, which leaves the choice to Qt. On the way back, `QFile::encodeName` replaces `toStdString`. For several items I'll turn them into local-file URLs and reuse `MuraView::droppedPaths`. That way a chosen set follows exactly the same rules as a drop, and the expansion logic isn't duplicated. If the result is empty, nothing opens. A single chosen folder still goes to `openWindowWithFile`. I need to check that this call opens a directory's images, and that `droppedPaths` is public and static.

For folder access, `applicationWillFinishLaunching` will call `MuraPermissionManager::accquireAll()` so that granted folders are listed again before any file opens. The name is spelled oddly, but it has to match the manager's declaration. In `init` I'll register an error handler. It shows a warning `QMessageBox` with `WA_DeleteOnClose` and uses `show()` rather than `exec()`, so a failed store is reported without blocking startup. Today such a failure probably goes nowhere visible.

`onAbout` will create an `AboutWindow` lazily, keep it in `aboutWindow_`, and call `showWindow`. The window sets `WA_DeleteOnClose` to false so the delegate can reuse it. Beyond this file, the header needs the `FileOrFolderDialog` declaration, an `aboutWindow_` member held by `std::unique_ptr`, and the `onAbout` slot. The About menu action needs wiring, and the new source file and its UI form must go into the build.

Tests should cover these points. Accepting with a directory selected closes the dialog and returns that directory. Accepting with a nonexistent entry in the selection does not take the shortcut. A mixed selection of a file and a folder yields the file plus the folder's images, in the same order a drop would give. A non-UTF-8 file name survives the round trip through `encodeName`. The start directory is the current image's folder when there is one. A second `onAbout` reuses the same window instead of building another.